Restoring a backup passes the header's BlockSize straight through as the size of the block buffers. A damaged or hostile header can therefore force a huge allocation before any block is checked. Restore should size its buffers from what the header's database size allows, and it should read good backups exactly as it does today.

Today Restore reads the header and seeks past the info section. It then hands h.BlockSize directly to DecryptAndDecompressStream, which probably sizes its per-block buffers from that value. Nothing ties BlockSize to anything else in the header, so a corrupt or crafted file can claim a huge block. The memory is then reserved before the existing per-block checks, the size check and the database header check get a chance to reject the file. In a sound backup, no chunk or block is larger than the database, so h.DatabaseSize is a natural ceiling. I cap the value at min(BlockSize, DatabaseSize) and floor it at 1, so that a zero or negative size still gives a usable buffer. The result is narrowed to int32, which fits because it never exceeds the larger of BlockSize and 1.

I could validate BlockSize and refuse the file outright, but that risks rejecting legitimate backups where BlockSize exceeds a small database. Clamping leaves the chunking unchanged. That assumes DecryptAndDecompressStream reads chunk boundaries from the stream and uses this argument only for buffer capacity, which I still need to confirm. If it uses the argument as the chunk size, clamping would break reading. Tests should cover two cases: a backup with a BlockSize larger than its database still restores byte-identically, and a header claiming an enormous BlockSize with a small DatabaseSize fails cleanly without a large allocation.